When a run builds the simulation, some signal rows cannot be traded because there is no stored history after the signal day. The last day of the period is one example, since it has no next day to buy on. These rows drop out without any word to the user. The user should be told how many rows went untraded, on the main window's status line, after both a Select run with Auto-Calculate and a Simulate run.

`TradeAndPortfolioChain` compares `GetBuildValues()` with `txtLastBuildValues`. It calls `engine.BuildResults()` only when they differ, then runs the trade and portfolio stages and finishes with `SimResults`. The branch in `RunSim` that completes the chain calls `SimResults` and `BuySellResults` and then records the build values. Neither path reports the rows the Trade stage could not trade. The engine knows the count through `RowsNotTraded()`; those rows probably carry `AcquirePrice = -1` in the sim table. I'll put the message in one helper, `ShowRowsNotTraded`, and call it from both places.

The Portfolio replay writes its days to `Label1(4)`, so the message has to come after `SimResults` or it gets overwritten. In the chain I keep the build comparison in a `build` flag. The message then appears only when this run actually rebuilt; a chain that reused an unchanged build doesn't repeat it. In `RunSim` I call it unconditionally. When the count is zero or less the label is left alone. A single row gets "row" and more get "rows". The header needs the declaration. The test should compare the status line with the count of `AcquirePrice = -1` rows from `sim_first` after the Select run, and check the line again after a later Simulate click.